The menu-window test file does not follow the project's formatting rules. The QScrollBar include sits out of alphabetical order, and a failure message in TheWindowFitsItsLines is wrapped in an odd way. The file should be reformatted to match the style used in the rest of the code, so that formatter runs leave it untouched and diffs stay clean.

The test file includes QScrollBar after QTextBlock, which breaks the sorted include block that runs from QApplication to QTimer. In TheWindowFitsItsLines, the EXPECT_LE on menu->height() against lines + lineHeight splits its streamed message awkwardly. The "the window is" text stays on the assertion line, and the last operand hangs under a far-right alignment. Other files in the same sweep get the same treatment: a long EXPECT_NEAR message in the contrast tests moves onto its own indented continuation line, and some calls are rejoined or rewrapped to fit the column limit. That suggests one formatter pass over the project, probably with include sorting turned on.

I'll move QScrollBar into its sorted place and break the EXPECT_LE so the whole streamed message starts on its own continuation line. Nothing changes in behaviour: the assertion, its bound and its message text all stay the same. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.